Each routine that has to report an error and carry on writes its own try/catch by hand. The copies drift apart in how they catch and what they log, and some empty catch blocks give no hint why they swallow. I want one shared behaviour for "report and go on": a std::exception gets reported and goes no further, while anything that is not a std::exception, or a day log that cannot be written, still ends the run. The service file should use it too.

In this file, readTiming calls read() inside a try block. On a std::exception it logs "Niepoprawna wartość …" with the key, the error text and the fallback, then returns the fallback. The other places that report and carry on each write their own version of this pattern. A shared LogAndGoOn is being added next to LogError. It runs the work, passes a std::exception to an optional report callback, falls back to LogError when there is no callback, and returns whether the work ran through. Whatever the callback itself throws passes on, so an ELogWriteError still ends the run. I could return the bool and pick the value from it, but capturing into a local that starts at the fallback is simpler, and the readTiming message stays exactly the same.

Two catch (...) blocks stay as they are, since they swallow everything on purpose. One is the closing-line log around a rethrow in ServiceExecute. The other is in ReportTickError after the text has gone to stderr. I only add a comment to each saying why it is empty. The tests should pin down three things: normal work leaves the log empty, an error goes to the day log's ERROR line or to the caller's report, and an unwritable log or a non-std exception still propagates.